When "copy the data files" is run again into a folder that already holds a store, the copy overwrites that store. This can be the store the program now works on. Anything saved there since the earlier copy is lost with no way back. The store being replaced should first be kept as that folder's safety copy, so "Restaurer une sauvegarde…" can bring it back, and the copy report should say where it is.

Today MaintenanceUi::copierDonnees goes through the file names and calls copierFichier straight onto the target. It only refuses the base when another workstation holds it. So if the destination folder already has a Quarvel.mdb, for instance one this program switched to after an earlier copy and then wrote visits into, it is overwritten silently. Before copying the base over an existing file, I want it kept first among the folder's safety copies. A SQLite file goes through faireSauvegarde, which is where the restore looks. A file the engine can't read, such as an older program's store, I copy byte for byte into the backups folder under a timestamped "Quarvel ….mdb" name. If keeping it fails, I don't replace the base. I record the reason in echecs and set baseRefusee, the same as the existing refusal path. If the later copy of the base fails, I clear remplacee so the report never points at a copy of a store that wasn't replaced.

rapportDeCopie gains a defaulted remplacee parameter. The report adds one paragraph before "Base de données en service". The test copies into "partage", adds a visit there, and copies again. It should check three things. The destination ends with the source's 3 visits. Exactly one safety copy exists, and it holds 4 visits. The report names that copy in the exact wording.